The car-type picker's header still uses designer-default names: four near-identical CM1Click through CM4Click handlers and a content frame called Panel1. These names say nothing about what they do. The class should read clearly, in step with the other forms being renamed, and each tick box should still behave exactly as before.

Right now TFormCarType declares four click handlers, CM1Click to CM4Click, one per model group. buildLayout keeps a constexpr array of member pointers to them, with a static_assert that its size matches Zentra::kModelGroupCount, and each box's clicked lambda calls through handlers[g]. The handlers differ only in which group they work on, and a private keepOnlyTicked(int group, QCheckBox*) helper is also declared. I'll replace all of this with one public modelBoxClick(std::size_t group, QCheckBox* box). The lambda then captures g directly, and the handler array and the static_assert go away. I'll fold keepOnlyTicked's work into the new handler. Using std::size_t keeps the group index the same type as the loop variable and as CM's index.

Panel1 becomes pan_content, to match the other forms. That touches the setContent call and every widget parented in buildLayout. The one-choice-per-group rule stays the same: ticking a box unticks the others in its group, and clicking a ticked box leaves the group empty. A test should click boxes in each of the four groups, including the maker group's second column, and check that rule holds in each.